The command-line tools can only read inputs from named files and write outputs to named files. They cannot sit in a shell pipeline. A user who wants to pipe an icon, library or program in, or send a produced icon to another program, has to go through temporary files. The tools should accept "-" as an input to read standard input, and as an output to write standard output, wherever icons are read or written. Separately, a tool that writes many output files pays for one disk flush per file. It should be able to defer that flushing and flush once at the end.

Today the shared tool helpers assume a path names a real file. ReadInput goes straight to ReadWholeFile. OpenIconLibrary calls library.Open(path), which keeps the file open and reads it by parts. WriteOutputFile always calls WriteFileAtomically. Output checks that want an icon use HasExtension(output, ".ico"), so "-" would be rejected as an icon output.

I'll route "-" through a standard-stream check in each of these places. Reading becomes ReadStandardInput under the same max_bytes, so the existing "cannot read" and too-large reporting still applies. A library cannot be read by parts from a pipe, so for "-" I read it whole, up to kMaxLibraryBytesInMemory, and hand the bytes to the library to own through OpenOwned. That stops a huge stream from growing without limit. Files on disk keep the by-parts path, which has no such limit. Writing to "-" goes to WriteStandardOutput. Atomic replacement makes no sense for a stream. I'll add IsIconOutput in this header so every tool accepts "-" where it accepts a ".ico" name, instead of each tool repeating the test. The header must now include the atomic-file header, because WriteOutputFile's signature takes a DiskFlush.

The flush parameter defaults to kEachFile, so current callers keep their behaviour. A bulk extractor can pass kByCaller and call FlushFileSystemOf once at the end. The parameter is ignored for standard output. Callers that check IsSameFile between input and output should probably look at "-" too, since two standard-stream arguments are not files and need a look.

Tests should pin down these cases. "-" reads stdin for icons and for libraries. Oversized stdin reports too large. Writing "-" emits exactly the bytes. IsIconOutput accepts "-" and ".ICO" and rejects other names. kByCaller still leaves the target replaced intact.